The port-order rule that decides which receive time belongs to a returning DC frame (the last open port in the order 3, 1, 2 behind port 0, else port 0's own time) lives in a private helper. Nothing outside the DC configuration code can call it, so it has no direct test. It should be callable from elsewhere so that unit tests can check each active-port combination.

Right now returnTime sits in the anonymous namespace of the DC code. It starts from DCrtA, walks ports 3, 1, 2, and takes that port's receive time whenever its bit in activeports is set, so the last open port in that order wins. downstreamTime subtracts DCrtA from that result as unsigned values, so wrap-around between receive times stays correct. downstreamTime calls it. Because the helper is internal, the only way to exercise the port ordering is through a full configuration run against the fixture, and that hides which combination went wrong.

I'll move the function out of the anonymous namespace as ec::dcReturnTime and declare it in dc.h, which this file and the test will both include. downstreamTime stays private and calls the public name. It has to come after the namespace closes or after a declaration, and including dc.h takes care of that. The note about a slave with no open port beyond 0 moves next to the DCrtA default. Copying the logic into the test is tempting but would let the two drift apart. The test should use four distinct receive times and run every combination that matters: port 0 alone, single extra ports 1, 2 and 3, the mixes 0x0B, 0x0D and 0x07, all ports open, and activeports of zero, which must fall back to DCrtA.